When the frame is composed, the quadrant-shifted magnitude panel and the phase panel are drawn by two separate passes over the spectrum, so the sample rows are read twice per frame. Both panels should be drawn in a single pass over the samples. The pixels and the final pen colour must stay exactly as they are now.

Right now compose_frame calls draw_magnitude at 555, shifted, with gain 60, and then draw_phase at 1089. Each call walks the whole grid, so by the time the phase pass starts, the early rows have left the first-level cache. Both panels use the same quadrant shift, so row i of each panel comes from the same row of samples. If I emit the magnitude run and then the phase run for each row in turn, every row is read once. I am adding a member on ComplexGrid and an AVX2 kernel declared next to draw_phase_avx2, with the same phase_avx2_supported() precondition and the same recompute_all option. The builds without the vector code simply call the two existing drawers in sequence.

The pen must end up as the phase panel leaves it, which is the grey of the last shifted sample. The two panels must not overlap. The captions and frames lie outside both panels, so I can move them before the combined call without changing any pixel. An empty grid returns at once. The test should compare one combined call against reference draw_magnitude followed by draw_phase. It should check both the pixels and the pen, across gains of 60, 1, 0 and 1e30, with the phase panel placed far right.